The host interface the engines use for volume rules also carries the run's file names, the console flag, the result-text callback, a separate "is a log wanted" flag, and progress and file callbacks that seem to do nothing. Hosts must implement file concerns they don't own, and "log wanted" can disagree with the log file name. The host should cover only the volume rules, with the run's files and console reporting supplied to the conversion job on their own.

Right now `JobHost` mixes two roles. The engines query it for `volumeRule`, chorus settings, cancel and the engine values. `ConversionJob` also asks it for `inputFileName`, `outputFileName`, `logFileName`, `settingsFileName`, `isConsole` and `isLogWanted`, and calls `setResultText` through it. `onRunFinished`, `onFileResult`, `onProgress` and `onFileAdded` have empty defaults, and `VolumeController` overrides them with empty bodies too, so they probably serve no purpose; I still need to check that nothing else calls them. `isLogWanted` only repeats whether the log name is empty. Any host that answers it independently can say "log wanted" with no path, or the other way round.

I plan to move the file and console queries, and the result text, into a separate interface that sits with the conversion code, next to `FileResult`. The job then gets a pointer to it alongside the host. I won't pass a plain struct of names, because `setResultText` has to call back into the controller. The job will decide it wants a log when `logFileName()` is non-empty, so there is only one source of truth. As before, the job must fall back to empty or false when nothing is attached, and `reset()` has to detach the request as well as the host. `VolumeController`, the other controller and the test fake each need to implement both interfaces and be wired in with the new setter. The tests should confirm that a job run with an empty log name writes no log and still converts, that the result text reaches the request in console mode, and that a job with no request attached reports a file read error.